Prefaulting a supervisor's writable private pages breaks when it runs under a sanitizer. Its shadow memory is a huge private writable reservation, and building a one-byte-per-page residency map for it is impossible. Prefault should handle such mappings without trying to map their residency.

WritablePages::Prefault walks the process's mappings. It keeps those that are private and writable with a non-empty range. For each one it computes the page count from last minus first and resizes the `resident` vector to one byte per page. It then calls mincore to learn which pages are in memory, since only resident pages would be copied on a write. For a sanitizer's shadow region, which spans terabytes, that vector would need an absurd amount of memory, so the assign itself cannot succeed. Reaching mincore does not help at that point.

The simplest fix is to skip any mapping larger than a fixed page count before allocating. I'll cap it at 65536 pages, which is 256 MiB at 4 KiB pages. The supervisor's real mappings are a few megabytes, and a reservation that large is mostly untouched anyway. The alternative is to call mincore in bounded chunks and reuse a small buffer. That would still walk terabytes of address space for almost nothing, so skipping is better. One edge case is that the cap counts pages, so with a larger page size the byte limit grows with it. A test should check that a mapping over the cap is passed over without any allocation blowing up, and that ordinary small mappings are still prefaulted.